Decoding a large JSON document, such as a full status document with many sessions, is slower than it needs to be. Every nested value decoded copies and extends a list describing its position in the document, even though that path is only read when an error is reported. Successful decodes should not pay for paths, and error messages must keep reporting the same locations.

Right now every Decoder carries its own QStringList m_codingPath. Both member() and element() copy the parent's list, append the key or an "Index %1" string, and pass the result to the child. That means one list copy per value, plus one string formatted per array element, across the whole document. The path is only read in typeMismatch, dataCorrupted and the keyNotFound throw. My plan is to have each child record a pointer to its parent along with its own key or index, and to rebuild the path only when codingPath() is called. The code walks the parent links and prepends the "Index N" string when the index is at least zero, and the key otherwise. The root has no parent, so it adds nothing.

Because codingPath() now returns a QStringList by value rather than by const reference, callers that held the reference should still compile, but I'll check them. The public constructor loses its path parameter and becomes explicit, so any caller passing a starting path needs a look. The parent pointer makes lifetime a concern: a child decoder must not outlive its parent, and I'll note that beside element(). Tests should pin down the exact paths inside DecodingError for nested object and array failures, and for a missing key, where the path stays the parent's.